The opening-balance entry window keeps its own adapter model between the table view and the entry's grid. That grid numbers its rows from 1, with row 0 as a caption row, so every handler has to convert view rows to grid rows and back. These conversions are easy to get wrong, and they duplicate work the shared grid model used elsewhere already does.

I want the window to show and edit the entry's grid directly, with rows numbered from 0 everywhere. Behaviour must not change: row checks, edited-row tracking, Select, Find, references, and the colouring of dictionary cells and the totals row.

Today FrmQcInput builds an OpeningModel over m_entry->grid() and owns it, deleting it in the destructor. The view's rows are one short of the grid's. So checkRow, focusCell, currentGridRow, currentRowChanged, rowsRemoved, cellReference, currentReference and the delegate's cellAccepted handler all pass through OpeningModel::gridRow or modelRow. The Find target adds and subtracts one as well. The window also has to tell the adapter which columns are dictionary columns through setDictionaryColumns in applyColumns, so it can colour them.

The entry's grid is now the shared grid::GridModel, which is itself an item model with rows from 0 and its own totals row. So I can drop the adapter entirely and point m_model at &m_entry->grid(). The other route would be to keep a thin proxy and just fix the offsets. That would leave two row numberings alive for no reason, and the next handler someone adds would have to remember which one it is in. Using the grid directly means a QModelIndex row is the entry's row, and every gridRow/modelRow call simply disappears. The header's model() accessor and m_model member change type to grid::GridModel, and the forward declaration of OpeningModel goes.

Ownership changes with this. The window no longer owns the model, so the destructor must stop deleting it and only clear the pointer. Grid is deleted explicitly in the destructor body, and m_entry is a unique_ptr member destroyed afterwards. The view therefore goes before the model it shows, which is the order I want. The editable and validator callbacks still go on the model, now on the grid itself. The setDictionaryColumns call goes away. I expect the grid to paint dictionary cells from what the entry already knows, but that needs confirming rather than assuming.

The places where the arithmetic shifts need care. In rowsRemoved, first and last are already entry rows, so the kept set uses them directly. In runCommand for Select, `before` is probably the data row count before the dispatch. The newly picked rows then run from before up to dataRowCount minus one, and the cursor goes to row before instead of before plus one. In showFind, cellText reads grid().text(row, col) without the plus one, and find returns m_entry->FindRow(text) directly. That only works if FindRow now answers 0-based with -1 for no match, so I still need to check it. In cellReference the local reference becomes grid::GridModel&, and the text reads already use the entry row. The rowLeaving and cellEditable lambdas shrink to plain forwards.

Edge cases: the totals row must still refuse edits and count as a non-data row in checkRow through isDataRow. Removing the last data row together with the totals row must keep the model's begin/end notifications consistent with its row count. An empty grid has to give currentGridRow of -1, and focusCell must ignore an invalid index. The comment on currentGridRow should now say rows count from 0 rather than mention a caption row.

For tests, the window tests need the model and grid types switched, and the expectation that a referenced first row is recorded as edited moves from 1 to 0. Colour can no longer be read off BackgroundRole from an adapter, so I will check the pixels the view paints. The totals row and InvName should show (192, 255, 255), and a Quantity cell should not. The old adapter test becomes a test of the grid model itself. It should cover rows appended before totals, removals including the last row, sorting, and totals staying in step with cell edits.